Reading and writing tile files are member functions of TileSet, so the tile set type carries all of the .til/.tfx file I/O. I want that I/O kept apart from the in-memory tile set. Callers should load and save a set through standalone functions that take the set as an argument, and the file behaviour should stay exactly as it is now.

Today TileSet exposes LoadTileFile, SaveTileFile, ReadTileFile and WriteTileFile as methods. So every user of the container, including the map editor's golden map test, pulls in file-format knowledge through tile_set.h. I'm moving these into free functions declared in a tilecore/tile_file.h header. Each takes the TileSet first and keeps the rest of the arguments in the same order. That way each call site changes only in form: tiles.LoadTileFile(path, user) becomes LoadTileFile(tiles, path, user). I'm making them free functions rather than splitting out a second class. Other operations such as ExportTileBitmap and MergeTileFile already take the set as their first argument, and this matches that style.

Every caller has to include the new header and switch to the free-function form. That covers the golden map and tile tests, the merge and bitmap tool tests, and the tile file unit tests. The map-editor helper LoadTiles here just needs the include and the new call. Behaviour must not change. The existing golden byte comparisons should keep passing unmodified, as should the failed-save and missing-format-file tests, and that pins the behaviour down.